The random UI player drives the app with clicks, single key presses, chords and menu picks. Every key it sends is a clean press and release. It never holds a key down, so the auto-repeat events a real keyboard sends while a key is held are never exercised. Code that handles repeated key presses, or that misbehaves when a window changes or closes partway through a run of repeats, goes untested. The player should sometimes hold a key down, sending repeats before the release, at a low frequency alongside the existing actions.

Right now the player's action table picks among ClickControl, ClickPoint, PressKey, PressChord, PickMenuItem and a wait, by weight. The key actions use QTest::keyPress and keyRelease, and none of them ever send an auto-repeat event. Handlers that check QKeyEvent::isAutoRepeat, or that act on every repeat, never see that path. I want a new action that picks a key from the same ChordKeys list, presses it, sends a random number of repeats (1 to 12), and then releases it.

QTest has no helper that sets the autorepeat flag, so I build each repeat as a QKeyEvent with autorep set to true and deliver it with QCoreApplication::sendEvent. A repeat can open or close a window, so I re-read Front() before each one and stop if nothing is in front. The release mirrors what PressChord does: it goes to the current front window's key target if there is one, and otherwise falls back to the original window. In that fallback I use w->widget() directly and not KeyTarget(w). I still need to check whether that is right if w itself was closed during the repeats. The log line names the key and gives the repeat count, so a failing seed can be read back.

For the weight I take one point from PressKey (28 to 27) and give HoldKey 1. That keeps the weight total the same, so the mix of the other actions is barely shifted. HoldKey also has to be declared in the header next to PressChord. A test should run a fixed seed long enough to reach a hold, check the log shows "hold … down (n repeats)", and confirm the run finishes when a repeat closes the front window.